Every test fixture that drives other printer models (as `--models QX10` would) has to save the run's driven models and restore them by hand. One that forgets leaks its models into later tests. The shared app-session fixture should restore them for every test, so individual test classes no longer need to.

Right now FirmwareUpdateSheetTest overrides SetUp to record KVXModels::current().drivenModels into a private m_drivenModels. Its TearDown calls KVXModels::setDrivenModels with that list after AppSessionFixture::TearDown. UpdateQuitQuestionTest repeats the same code next to its journal cleanup. The duplication is the problem: a new fixture that calls openQX10-style helpers without copying this pattern would leave the changed models active for whatever test runs next.

I'm moving the save into AppSessionFixture::SetUp, before the log sink is installed. The restore goes at the end of its TearDown, after the message boxes are closed, the session is reset and the sink is cleared, so the models come back only once the session that used them is gone. m_drivenModels becomes a private member of the base, and the fixture header needs the KVXModels include. FirmwareUpdateSheetTest then drops its SetUp, its TearDown and its member entirely. UpdateQuitQuestionTest keeps only the journal clearing. Tests that never touch models just restore what was already there. The setDrivenModels error string stays ignored, as before. A useful check is a test that changes the driven models followed by one that asserts they are back to the run's list.